Writes by the parts of the program that sit above the catalog (projects, stocktaking, goods-in) go straight to the database, each with its own transaction. Nobody learns of them. When a project is saved or a pick changes, open windows showing projects do not refresh, because no catalog change exists for "projects changed". Undoing an action also leaves behind the rows those parts keep next to it. Every write should go through the catalog and be announced after its commit, including project changes. An undo should also take back what those parts recorded with the action.

Today the catalog hands out a mutable `Database&` through `database()`, and other rooms write through it freely. The project code opens its own `Transaction` in `saveProject` and `storePick`, commits, and tells no one. The only way such a room reports a commit is `announce()`, which was meant for the import's batches. `CatalogChange` can only describe articles, either as a set of ids or `all`. So a change to the project tables cannot be expressed. Even if announced, it would look empty and probably be dropped. `undo` calls `undoAction(db_, head)` with nothing else attached, so rows that projects or goods-in keep beside a journal action stay behind when that action is undone.

I want one path for every write. `database()` becomes const, so reading stays easy but writing has to go through the catalog. For the rooms above I add a `write(work)` template. It opens one transaction, hands `work` the database and a small `Write` record to fill in, commits, and then calls `emitOrHold` with the change that was filled in. The work still writes its journal entries itself through a `JournalWriter`, as `bookDelivery` will. The catalog only owns the transaction and the announcement. I considered having each room call `announce()` after its own commit. That keeps the bypass open, and it makes forgetting the announcement the default. A template also lets the return value pass through, with `if constexpr` covering void work such as `storePick`.

Two outcomes need care. If the work throws, the `Transaction` goes out of scope uncommitted and `finish` never runs, so nothing is announced. That matches "what work throws rolls everything back". Goods-in also has a refusal that is not an error: a booking line whose article is gone or moved. There the work sets `rollBack`, and the transaction rolls back instead of committing. The change is still passed on, so the views showing those vanished articles can follow. I pass `!done.rollBack` as the second argument of `emitOrHold` so the held-notification logic can tell the two cases apart. That call site still needs a look to be sure the flag means what I intend.

For projects I add a `Projects` kind and a `projects` flag, with `ofProjects()` as the constructor. `isEmpty` must treat a projects-only change as non-empty, and `merge` must OR the flag; otherwise merging two held changes would lose it. Creating the tables in `openProjectTables` uses several transactions of its own rather than one caller transaction. For that I add `writeStepwise`, which just holds notifications with `Hold` while the work runs, so whatever is announced in between is told once.

For undo I keep a list of `UndoCompanion`s, registered through `addUndoCompanion` when the database is opened. `undoAction` gets a callback that runs each of them inside its transaction with the kind and the undone head. The project file then moves out of the catalog folder into its own room and takes `Catalog&`. Its bodies become static helpers (`saveProjectLines`, `replacePick`) that run inside the caller's transaction, and the `Transaction` include moves into the catalog header.

Tests should cover the following. Saving a project or storing a pick emits exactly one change with `projects` set and kind `Projects`. Merging keeps the flag, and a projects-only change is not empty. Work that throws leaves the database untouched and emits nothing. A refused delivery rolls back but announces the gone and moved ids. Announcements made inside `writeStepwise` arrive once, after it returns. A registered companion is called during `undo` and its rows disappear with the action.